Send Configuration begins transmitting the open document to the exchange at once, with no chance to back out. It replaces the exchange's whole configuration, so a mis-click or the wrong document can wipe a live system. Before anything is written, the engineer should be asked to confirm. The question should name the document, the target exchange (port, and system name if known), and how many records of each kind will be written. It should also say that the exchange's records are cleared wherever the document has a free slot. No should be the default.

Today mnuSendConfig_Click warns and returns only when there is nothing to send. Otherwise it goes straight to startTransfer with TransferEngine::Mode::Send. Every other risky online action already asks first: WriteFileQuestion uses m_messages with Yes/No. Send is the most destructive command, and it is the only one without a guard.

I'll add a private confirmSend(const DocumentWindow &), declared in the header, and call it just before startTransfer. It returns true only on Yes, with No as the default button. The exchange is described the way the write question describes it. When m_exchangeSystemName is set, it gives the port and the quoted system name. Otherwise it reuses NotReadExchangeText, "not read in this session". The per-record breakdown comes from SendSummary::recordsToWrite(configuration(document.ExNum())), a new helper header. Its output should end each line with a newline so it fits the template. Putting the counting in its own unit keeps it testable on its own, and MainWindow stays free of record-layout knowledge. The text also warns about cleared records, because the engineer may not expect free slots to overwrite data on the exchange.

Tests must pin down three things. No writes nothing to the port. Yes does write. The message has the exact title, the caption, "COM4 (not read in this session)", and the per-category counts, with No as the default. The existing test that commits the edit before each command now triggers mnuSendConfig too, so it needs an extra queued No answer for the new question.